Work queued for a dialog from another thread can still reach it while it is being destroyed there. The dialog pointer is only cleared in the base destructor, after the derived parts are already gone. Handles to a dialog should stop reaching it once its destruction begins, and should keep it alive while one piece of work runs on it.

Today DialogRef::Get hands back a raw Dialog* read from the Life token's atomic pointer. The caller gets no guarantee that the dialog survives while it is used. If another thread starts destroying the dialog just after Get returns, the window thread can be inside a handler on an object whose derived parts are already torn down. Clearing the atomic earlier would not close this gap. A bare pointer cannot stop the destructor from running underneath its user.

So Life grows a counted hold, guarded by a mutex. EndLife on a non-window thread waits until every hold is released. Get should return that Held instead of a pointer, so whatever the caller does with the dialog is covered for as long as it keeps the result. Because Held has operator bool, get and operator->, most callers of Get probably only need small adjustments. Each one still needs a look, especially any that store the pointer beyond one piece of work, since Held is move-only and is meant to be short-lived.

One edge case is EndLife on the window thread itself. It must not wait, because any hold there is further down the same stack and waiting would never end.

A test should end the life on a worker thread while a hold is taken on the window thread. It should check that EndLife blocks until the hold is dropped, and that Get returns an empty hold afterwards.